Several lines in the SIMD weight-packing helpers and their callers run past the project's line-length limit and need wrapping. Some comments are also wrong. The one on `zip_lo`/`zip_hi` says it handles unit widths 2, 4 or 8 and describes a single unit i, but the code also handles width 1 and returns interleaved low or high halves. The bound stated for `LaneRows::load` does not match what each row's tail buffer should cover, and the buffer is sized for that looser bound. Code behaviour must stay the same, and the comments must say what the code really guarantees.

Most of this is formatting. `load_le`'s big-endian branch, the four `__builtin_shufflevector` returns in `zip_lo`, and the `memcpy` loop in `LaneRows` that fills `tails_` each sit on one line and run too long. The same is true of the slot-building loop in `pack_masks`, the K == 3 loop in `put_nibble_group`, and the `n` lambda and group loop in `pack_nibble_rows`. I wrap each one at a natural break: after the `if constexpr` condition, after the `for` header, or inside the lambda body. No tokens change, so these edits cannot change behaviour.

The comment above `zip_lo` is stale. It says W is 2, 4 or 8, but `zip_lo` has a W == 1 case that interleaves single bytes. It also speaks of "unit i of the 32 bytes a then b", which doesn't match either function. `zip_lo` takes the units of the low eight bytes of a and b alternately, and `zip_hi` does the same for the high halves. I rewrite the comment to cover both functions and all four widths.

The real point is in `LaneRows`. `load(p, from)` reads directly from the row when `from + kLanes <= lanes_`. Otherwise it reads 16 bytes from `tails_` at offset `p * kTail + (from - tail_from_)`. The current comment allows any `from` that is a multiple of 16 below `lanes + 128`. When lanes is just above a multiple of 16, `from - tail_from_` can then reach 128, so the read ends at byte 144. That is why `kTail` is 144 today. The readers I know of, such as `pack_nibble_rows` through `rows.load(..., block * kLanes)`, probably never step that far. The tail only needs the row's last partial block plus zeros for up to seven more blocks. So I restate the contract in terms of the last multiple of 16 not above `lanes`: `from` may be at most 112 past it. That makes the largest tail offset 112, and with the 16-byte read the tail ends exactly at 128. I set `kTail` to 128 and add a comment saying what a tail holds.

I prefer tightening the contract to keeping 144 with a vaguer comment. A padding size that no caller needs is misleading, and it suggests a ninth block is legal. The risk is that the contract gets narrower, so every caller of `load` needs a look to confirm it stays within seven blocks past the partial one. That means checking how `pack_nibble_rows` picks its block range against `lanes`, and any other users of `LaneRows`. I also need to confirm that `tail_from_` really is the last multiple of 16 not above `lanes_`, including when `lanes_` is itself a multiple of 16. The fill loop only copies when `lanes_ > tail_from_`, so in that case the tail is all zeros, which the new comment still describes correctly.

Edge cases to think through: a row whose lane count is under 16, where everything comes from the tail; a lane count that is an exact multiple of 16; and the largest allowed `from`, whose read must end inside the tail and not in the next row's slice of `tails_`.

A test should pack rows of several lane counts, including 1, 15, 16, 17 and values near multiples of 16. It should compare the packed output with a scalar reference, and it should run under a sanitizer or a bounds-checked container so that any read past `p * kTail + 128` is reported. The packed output should not change across this work.